With a large contact directory, the first search after starting the program waits for the whole directory to be read into the search index. When the file has not changed since the last clean close, the index built then should be reused, so searching is fast immediately.

Today the connection checks at opening whether the file is as the last clean close left it, and whether it needs a reindex or a rebuild. It keeps none of that afterwards, and it announces nothing when it writes the close marker. So the search index always starts empty and reads the directory in idle steps. The index lives in another class, and that class must not guess on its own whether a saved copy still describes the file. The connection is the one place that knows. I give the connection a stamp that is valid only when the opening found the file unchanged and neither reindexed nor rebuilt it. That is the marker's stamp, cleared at each open and again when a rebuild happens. I also give it a signal carrying the stamp, emitted once the marker is written and while the handle is still open. Then the index can write its copy under the same stamp.

The edge cases are read-only opens, a collation mismatch that forces a reindex, a rebuild, and a failed MarkClosed, which must emit nothing. Tests should cover three things. The stamp is invalid after a rebuild and after a reindex. It is valid after a clean reopen of an untouched file. The signal fires only when the marker is actually written.